Every time the class report dialog opens, it resets to the first class in the list and the first practice kind. A teacher who goes back and forth between the report and other screens has to pick their class and kind again each time. The dialog should instead reopen on the class and kind looked at last. This memory only needs to last for the current run of the program, not across restarts.

Today OnInitDialog always sets m_comboKind to index 0. After FillClassCombo succeeds, it sets m_comboClass to 0, or to -1 if the combo is empty, and then calls Refresh. Nothing survives between instances, so each new CClassReportDlg starts fresh. I'll keep the last choice in a function-local static inside an anonymous namespace. It holds the class's item data as a QString plus the kind index, and lives for the process. I'm not using persisted settings because the wanted scope is one run. Refresh is the natural place to record the choice, since it runs whenever the selection changes and also once at startup. I record the kind as kind minus PracticeKind::Chinese, which gives back the clamped combo index.

On reopen, I look up the class with findData on the stored string. If the class is no longer present, or nothing was stored yet, I fall back to the old 0-or-minus-1 rule. The kind index is used directly. That is probably fine because the kind list looks fixed, though it deserves a quick check. The range combo still resets to ThisTerm. The test should open the dialog, pick the second class, close it, then open a new instance and check that it shows that class and the 中文 kind. It should also check that no dialogs are left unfinished.